Publishing a public message, one with no recipients, currently encrypts it for the author alone, so no follower can ever read it. Public messages should be signed but left plain, matching how updated messages are already handled, while messages with recipients still include the author last. The client header's comment also wrongly says the default name hashes the encrypted bytes, and the client's message-checking call uses a bare boolean for whether to enforce the timestamp window.

Right now PublishMessage copies `to` and always appends Key->Address before calling signAndEncryptMessage. With an empty `to`, the message ends up encrypted for the author only, which defeats the point of publishing it publicly. signAndEncryptMessage already leaves a message plain when the recipient list is empty. So the fix is to append the author only when there is at least one recipient. I update the header comment to match. The default name is the hex SHA-256 of the message's bytes, and for a public message those bytes are not encrypted, so "encrypted bytes" is no longer accurate.

At the same time, the message library now exposes TimeWindow. decryptAndVerify should take that instead of `bool with_timestamp` so that call sites read as TimeWindow::kCheck rather than `true`. I also need to pull TimeWindow into the namespace with a using-declaration. Tests should check three things. An empty-recipient publish produces a plain, signed message that anyone can reconstruct. A publish with recipients still lists the author last. Replies in sendAndGetResponse and downloadMessages still enforce the timestamp window.